The log service tests rely on their own copy of the test helpers: temp folders, loopback connects, sends, clocks and file reads. Meanwhile the other test folders share a common set of Linux helpers. Two copies drift apart. The log service tests should build on the shared helpers, so that one set is maintained.

This header holds the log-file helpers for the log service tests. It includes the log folder's TestSupport.h and reads each file of the log set with that header's ReadFile. The shared zoltest support already offers ReadText, which takes a string path. I point the include at the shared support header and call zoltest::ReadText on each path of the log set. The header currently gets the fs alias from the old include, probably. It should state its own filesystem include and its own namespace alias instead of relying on that.

The shared helpers need additions to cover what the log tests used. These are a Clock alias, a WaitFor that takes a chrono duration, and a TempDir::Dir() that returns a filesystem path. I also want SendAll, Connect, FreePort and Listener in zoltest. Whether all of those already exist there still needs checking. The service and connection tests then switch from logtest to zoltest for these helpers. ClientLine, ReadLogSet and the line checks stay in logtest. The existing tests should keep passing unchanged in meaning. I also need to check that each file in the log set is read and concatenated in order.